Clicking the tray icon can crash or misbehave. The owner window reacts to the click by opening a modal menu or by deleting the icon, and it does this while the icon is still in the middle of handling the click. Tray clicks should reach the owning window only after the icon has finished with them. Removing an icon this way, or closing its window this way, must then be reliable.

Today the `activated` handler on each QSystemTrayIcon sends the translated mouse messages to the owner window synchronously with `sendEvent`. It looks the window up again for every mouse message. Whatever the owner does, such as showing a popup menu with its own event loop or calling Shell_NotifyIcon with NIM_DELETE, runs nested inside the icon's signal. NIM_DELETE works around this with `deleteLater`. That still leaves the modal menu running inside the click, and deferred deletes can fire during that nested loop. I'll post the events instead with `postEvent` and heap-allocated `WindowMessageEvent`s. The click then returns to the event loop before the owner sees it. I look up the window once, before the loop, since posting ends the per-message reentrancy. NIM_DELETE can then just hide and erase. I still need to check that nothing else holds the erased pointer, because the icon stays parented to `this` until that object goes away.

The same nesting problem hits window unload. An unload often runs inside a menu or message box of the very window being unloaded, so AppShared stops using `deleteLater` on the window. It keeps unloaded windows and deletes them in its destructor. The tests should no longer flush DeferredDelete and expect the form to be gone. They should check `isLoaded`, visibility, and that the program end callback ran once. Posted order matters too: a double-click's several mouse messages still arrive in sequence.